Closing the SNMP import window while it is still reading MIB files can let the reader's answer arrive at a window that is already being destroyed. Closing the window mid-read should simply stop the reading, and nothing should reach the window afterwards.

The window starts a reading in the reader's own process and keeps a pointer to it in `reading_`. The window stays live and shows that it is busy while the reading runs. It has no destructor of its own. If it is torn down with a reading under way, the reading object can outlive it or be cleaned up later than the window, and its finished signal can still call back into members that are gone. I am adding a destructor to `TfrmSnmpImport`. If `reading_` is set, it calls `disconnect()` on the reading first, so no queued or late answer reaches the window, and then deletes it. I disconnect before deleting because deleting the reading alone might still emit something while it stops.

The header needs the destructor declared with `override`. I also reflow one `tr` call in `showReadWarnings`. That only changes formatting, and the message text stays the same. The test harness is changing alongside: it drops QSignalSpy and QTest, uses its own event loop with a guard timer, and sends mouse and key events directly. A test should close or destroy the window while `isReading()` is true. It should then check that nothing crashes and that no `readingFinished` signal arrives afterwards. The case with no reading under way should also do nothing.